The comment above the test ALateWriteAcknowledgementAheadOfTheReplyIsPassedOver says the late acknowledgement comes from an earlier write that was "never read". That wording is misleading about where these stray frames come from. The comment should state the cause precisely, so readers understand which case the test covers.

The test feeds a whole Modbus-style write acknowledgement frame ahead of a reply. The comment says the frame is passed over when it is a whole, valid frame of the device, and that anything else ahead makes the reply's length wrong. It describes the stray frame as belonging to an earlier write that was "never read". That phrasing suggests the write path skips reading acknowledgements altogether. The actual situation is probably narrower: the write did wait, but its wait ended first, and the acknowledgement arrived afterwards. I want the comment to name that timing cause so nobody "fixes" the write path on the wrong premise.

This is a comment-only edit. The test cases, the acknowledgement bytes and the assertions stay as they are. The rewrapped text keeps the second half of the rule unchanged. I should still check that the write code's timeout behaviour really matches the new description before settling the wording.